Number answers typed on the terminal are read with scanf semantics today. An answer such as "0,6" is quietly taken as 0, and a word that is not a number leaves the old value in place. In both cases the run goes on to rate with numbers the user never gave. A number answer that does not read wholly as a number should end the run with an error naming the answer and the question.

Today ask_for_number and ask_for_integer pass "%lf" or "%i" straight into the caller's variable and return a bool. require_answer stops the run only on EOF. A partial parse like "0,6" converts the 0 and leaves ",6" in the input. A word that is no number leaves the value untouched, and callers such as the weight question and the parameter prompts ignore the result. The parameter prompts then call drop_rest_of_input_line, which probably throws away whatever scanf did not read. So bad input passes silently. I want the refusal in the input layer itself. Checking the bool at each call site would not catch the partial parse anyway.

I'll replace the pair with functions that return the value. ask_for_number_word reads one word, keeps the rest of the line for the next question, and needs the word to be wholly a number. ask_for_number_line and ask_for_integer_line need the number to stand alone on its line once white space and empty lines before it are passed over. The integer version keeps base 0, so a leading 0 reads octal and 0x reads hexadecimal. Anything else calls a [[noreturn]] refuse_number_answer, whose message names the answer and the question. The implementation keeps only the start of very long answers, up to a fixed cap, so standard input cannot grow memory without bound. EOF still gives the existing end-of-input error, and that error starts a new line after a question that has no line end. The callers need updating: the parameter prompts, the weight question, and ask_number. ask_number should still accept x, automatic and extremum to keep the value the block left. Tests should cover "0,6", a trailing word after a number, octal and hex integers, and EOF.